Each report from the diagnostic sink works out where the line just read begins by asking the stream's buffer to seek to its current position. The header is already held in memory, so this is wasted work on every report. Reporting should find the same line start more cheaply, and it must still behave correctly on a final line that has no line feed.

At the moment startOfLineJustRead handles a stream at eof by taking text_.size() as the end. Otherwise it calls pubseekoff(0, cur, in) on the rdbuf and subtracts one for the line feed that getline consumed. It then subtracts the line length and clamps the result at zero. The seek is a virtual call into the buffer that only reports a position, and the stream always runs over the same text the sink holds. The sink's comment says only that `text` is the whole header and must outlive the sink. If its buffer holds all of text_, then in_avail() is exactly the number of characters left. So the offset just past the newline is text_.size() - in_avail(), which makes end text_.size() - in_avail() - 1. That needs no seek. The eof case stays as it is, because after a last line without a line feed nothing is left to count.

The argument only works if the buffer holds the whole text. A file stream or a chunked buffer would return a partial in_avail and give wrong offsets. So the constructor's comment in the header must state that requirement, and the callers that attach the sink probably need a look to confirm they use an in-memory string stream. I'm also reserving lineStarts_ in lineNumber, on the rough guess that lines average about 32 characters. Tests should pin down the line and comment-start offsets for a line in the middle, for the first line where the clamp at zero applies, and for a final line with no newline.